Closing the exchange-rate program the normal way, with the window manager's close (Alt+F4 or the title-bar button), should end it cleanly. After a query it should exit with status 0, close its database connection and give back its single-instance lock file. Today nothing in the end-to-end suite checks this. The program's run state is also torn down too late, so a close can end badly or leave the lock behind, and the next start would then wrongly see another copy running. The suite should check a clean close after a query, with both SQLite and PostgreSQL, and after every case.

Today `E2eDriver::end()` looks only at `QTest::currentTestFailed()`. When a case failed it saves a screenshot and keeps the programs' stderr, then resets `m_sys`, `m_run` and `m_logs`. Whether each program could have ended by itself is never asked. So the suite has never exercised the path a desktop user takes, and a program that crashes or keeps its lock on close passes every case.

On the program side the likely cause is the lifetime of the run state. The lock and the connection provider sit in namespace-scope `unique_ptr`s and the user code in a namespace-scope `QString`, so they die during static destruction, after `QApplication` is gone. The connection needs a running Qt SQL to close. That work is being moved into a `Program` object that main() owns, with `release()` dropping the provider first and the lock last. The driver has to prove that this holds from outside the process.

To close a window the way a window manager does, I will send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` straight to the window over xcb, on the driver's display. Killing or terminating the process would skip Qt's close handling entirely, and a synthetic Alt+F4 probably relies on a window manager that the test display may not run. `xcb_connect` always returns a connection object, so I test `xcb_connection_has_error` before sending and disconnect either way. If an atom lookup returns no reply, the atom becomes `XCB_ATOM_NONE` rather than dereferencing null.

A close that arrives while a command is still running is not acted on. `closeProgram` therefore repeats the close each time `waitForFinished(3000)` returns without the process ending, until `timeoutMs` (15000 by default) has passed, as a user would press again. It then reports the first thing that went wrong:
- the process still runs,
- it crashed,
- it exited with a non-zero code,
- or the lock file still exists.

To check the lock I need its path. `startProgram` records it as a property: the process's `XDG_RUNTIME_DIR` plus `/zozura.lock`. An empty result means a clean close.

In `end()`, only when the case has not already failed, I close every program that is still running and still shows its main window. I check the window with `waitWindow` and a zero timeout, so programs already ended or never up are skipped. Any problems count like a failure for the screenshot and log keeping. The `QVERIFY2` on them comes after the folders are reset, because a failing verify returns early and would otherwise skip the reset. One edge is a modal notice left open at the end of a case. The close probably is not honoured behind it, so `saveIntoReadOnlyFolder` now answers its notice before it ends. Other cases that leave a box open still need a look.

A dedicated `windowManagerClose` case, with `sqlite` and `postgresql` rows, pins the behaviour down. It starts the program, confirms the lock file exists in the run dir, and runs a period query. On the empty PostgreSQL database it answers the notice first. It then expects `closeProgram` to return empty, printing the program's log when it does not. The header comment for `begin()`/`end()` changes to describe the new end-of-case contract.